Searches whose word or phrase repeats a character are slower than they need to be. To find the items whose titles hold such a word, every candidate's title is fetched and read, even when the stored per-title repeat bits already show it cannot match. A word whose pairs are all among the densest terms cannot be remembered at all, because its candidates come only from the term sets. Phrases like "成人用品 成人用品" should be remembered the same way as such words. All of this should give the same answers as the plain scan, with far fewer title reads.

Today `WordMatches::of` rejects a word whose title form repeats no inner character. It then sorts the word's pairs into those that have a dense bitmap and those that have a set, and gives up if any pair is rarer than `worthKeeping`. It also gives up when no pair went to a set. So a word whose pairs are all among the densest terms is never kept, although the dense bitmaps alone describe its candidates exactly. When there are at least `worthKeeping` candidates, `markHolding` walks them in order. It prefetches each title's end and bytes ahead of time and runs `finder.in` on every lowered title.

The wasted reads come from ignoring what `TitleRepeats` already tells me. `of` computes `TitleRepeats::ofTitleForm(word)` only to test it against `innerOf` and then throws it away. Any title that holds the word must repeat every character the word repeats. A candidate whose `titleRepeats()` entry lacks one of those bits cannot match. I will keep that value as `repeated` and pass it to `markHolding` as the bits needed. The loop then tests the repeat mask before calling the finder, and it prefetches a title's end and bytes only for candidates that pass. Fetching a repeat entry costs one miss, while a title costs two. So I will prefetch repeats furthest ahead (48), then ends (32), then titles (16). By the time a candidate's repeats are tested for the end prefetch, the entry has had sixteen steps to arrive. The threaded split at `half` does not change: it still cuts between 64-bit words, so the two halves never write the same word of `bits`.

When every pair has a bitmap, I will build the candidates by AND-ing the bitmaps word by word instead of returning null. I could list items from the first bitmap and filter them by the rest with the existing `erase_if`. That would list far too many items from a dense term. Intersecting whole words is cheaper. The last word needs a mask when `columns.size()` is not a multiple of 64, so that trailing bits past the item count never become candidates. The result can be a million items or more, so I will count the set bits first with `ByteMasks::count` and reserve the vector, rather than let it grow and copy repeatedly. The output comes out in ascending order, which the `half` adjustment relies on. The `erase_if` by bitmaps then runs only when the candidates came from the sets, because candidates built from the bitmaps already satisfy all of them.

The caller needs this so that it can hand over a whole phrase. It gathers the phrase's terms from each space-separated word, keeps the phrase's bits as a kept word, and skips the query words the kept phrase contains. It also records the repeat bits every check needs in the plan, so the row scan can drop a row by its repeats before it reads the title. When a kept word holds no items, the walk can end at once. That caller code still needs a careful look, especially the substring test that skips contained words.

One edge case is a word with no repeats at all. The early null return still handles it, and even if it did not, `needed` of zero would pass every candidate. A kept word with zero items leaves `bits` present but empty of matches. The cache lookup treats empty `bits` as null, so I should check how a zero-item result is stored.

The test should compare the answers against the plain scan for phrases that repeat a character. It should cover a phrase whose pairs go to the sets and one whose pairs are all dense bitmaps, plus phrases combined with a word they contain. It should also cover sorting, counts, a later page, and titles that do or do not repeat each character.